The third tab of the main window, "Kalkulácia optimálnej objednávky", is still a placeholder that only says the feature is coming in a later version. Users need a working calculation page. They also need the working order's calculation menu items, for editing parameters and creating a category from the order, to do something.

Today TabSheet3 is a PlaceholderPage with a static text. The order page's calculationRequested signal only switches to that tab, and the back button just returns to the order page. The calculation subsystem already has a CalculationPage widget, a parameters dialog (Form_KalkulacieZmeny in DialogWindows) and the working order model. So the job is to put the real page in this slot. I change the TabSheet3 member type to CalculationPage, forward-declare the class in the header and take LB_Verzia_Zalozka3 from the page itself. I also give the page its parameter dialog in the constructor.

The main window should own the entry points instead of using inline lambdas. That means BT_IMG_KalkulaciaClick for the order page's request, plus handlers for the two menu actions on TabSheet2, Menu_KalkulacieUpravitParametre and Menu_KalkulacieVytvoritKategoriu. The screenshot tour can then call BT_IMG_KalkulaciaClick directly. Opening the page can probably fail, for example with no working order, so the tour checks that the page is current before capturing it. On return, the calculation may have changed the order, so the back handler re-reads it with RefreshObj through runAction before showing the order page. A test should check that the click lands on PageKalkulacia and that going back refreshes the order.